The `scan --json` output of vantrel-cli gives only the raw per-word minimum and maximum tables (Hdr4Min/Max, Hdr2Min/Max). A reader has to work out which standard trace header field each index means, whether it is a 2- or 4-byte word, and what the value is after scaling. There is also no way to tell which trace holds an odd extreme. I want the JSON scan to list every standard header field by name. Each entry should give its aliases, byte range and type, its min and max, the first trace (0-based) holding each, and scaled extremes when the field's scalar does not vary.

Today RunScan builds a JSON object from the scan state and writes out four flat arrays through ToJson, using kHeaderWords4 and kHeaderWords2 as lengths. Nothing in that output ties an index back to a field of the standard, and the scan state keeps no trace positions. The fold is being extended to keep Hdr4MinTrace, Hdr4MaxTrace, Hdr2MinTrace and Hdr2MaxTrace beside the value tables, set to -1 when no trace holds a value. So the scan side can now say where each extreme first occurs. What remains is to present this per field in the CLI.

I'll walk segy::StandardTraceHeaderFields() and emit one object per field. The lookup of a field's numbers depends on its width. An Int32 field sits on a 4-byte word at index (firstByte − 1) / 4 in the Hdr4 tables, and an int16 field at (firstByte − 1) / 2 in the Hdr2 tables. I'll put that in a small ExtremesOf helper returning min, max, minTrace and maxTrace, because the scalar lookup needs the same thing. I considered re-deriving the field layout from DescribeFields, which the GUI uses for tooltips, but that gives text. The field table has the structured name, aliases, firstByte, LastByte() and type the JSON needs. I'll include TraceHeaderFields.h for it.

For scaled values I'll find the scalar field through FieldStartingAt(ScalarFieldByte(field.scalar)). That probably returns null for fields with no scalar, and then I skip the scaled keys. I only scale when the scalar's own min equals its max, so that one factor applies to every header scanned. I also require the field's minTrace to be non-negative, so a scan that read no traces does not print scaled values of the start sentinels. ApplyScalar can flip the order when the scalar is negative with a multiplying sense, or when it divides. So I take std::min and std::max of the two results rather than assuming min maps to min. Aliases go out as an array, holding one entry when the field has one, so consumers always see the same shape. Trace indices become qint64 for QJsonValue.

The existing flat arrays stay as they are, so current consumers are unaffected, and "Fields" is added beside them. The GUI is changing in parallel to show the same trace positions in row tooltips and on a double click. The CLI output should agree with that, though the CLI counts traces from 0 and the GUI tooltip from 1.

The CLI test should scan a small file with --json and pick fields by FirstByte. Bytes 189 (INLINE_3D) should show the correct name and the MaxTrace where the maximum first appears. Bytes 73 (source X) should show MinTrace, and ScaledMin and ScaledMax under a constant coordinate scalar. A negative minimum of −2800 and a max of 0 check that the scaling and ordering are right. The scan library's own test covers first-occurrence semantics across batches.